When the trump dialog is read by a screen reader, the buttons are announced badly. The suit buttons show only a glyph from the Symbol font, and the mode buttons show a glyph plus the name. Players who cannot see the screen should hear the plain suit or mode name.

In fCAtout::InitTxt, every suit button whose sign is drawn as text gets the Symbol font at 36 and the glyph from SigneCouleur as its text. A screen reader takes the accessible name from that text, so it reads a glyph, or a character that the Symbol font remaps, instead of a word. The mode buttons have signeMode, a newline, then nomMode as their text, so the reader would probably speak the sign before the name. I set an accessible name from nomMode on both kinds of button. That leaves the visible text and the tooltips, which carry the key numbers, unchanged, and the reader gets a clean word.

I call nomMode with a suit here just as the mode loop does. I still need to confirm it gives suit names for those values. The name belongs inside InitTxt, so a language change renames it together with the text. Suit buttons skipped by montrerSigne never get an accessible name, so I need to check what they display and whether that reads well enough. The main window is getting a wider accessibility layer at the same time, and this fits with it. A test should check that each button's accessible name equals nomMode for its suit or mode, and that it updates after a language switch.